Several source lines in the media generator and the preview tool run past the project's line-length limit. Some comment and parameter alignment has also drifted from the formatter's output. The code should be reformatted to match the project style so that formatting checks pass and later diffs stay clean.

In WritePieceMedia, the call that writes blacktoken_hi.bmp puts a long MakeHighlight expression on the same line as the `ok &=`. That makes the line longer than the column limit the formatter enforces. The white highlight line just above it is two characters shorter and fits. The fix is only a layout change: I break after `ok &=` and put the WriteBmp call on a continuation line. The colour, the strength of 0.85f and the empty secondary colour all stay exactly as they are, so the generated bitmap does not change. I let the formatter choose the wrap instead of, for example, pulling the colour into a local variable, because a local would be a real code change where only formatting is wanted.

Other files need the same cleanup. In the preview tool, the texture-name ternary, the marker AddNode call and the addLightSceneNode call all get wrapped. AddNode's continuation parameters get re-indented to line up under the first parameter. The trailing comments in SLabelLook get re-aligned. None of this changes behaviour, so the check is that a formatter run makes no further changes and the generated media and preview output stay the same as before.